Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp only turn pages in property sheets. A plain dialog that holds a tab control ignores them, so someone working from the keyboard has to Tab onto the tabs and use the arrows to reach another page. Any dialog showing tabs should turn them with these keys wherever the focus is, the same way a property sheet does. If the turn hides the focused control, the focus should move to the new page so it does not end up on a hidden control.

Today the page keys are handled only in CPropertySheet::PreTranslateMessage. It uses PageKeyStep to map the key to a step and TurnPage to select the new page, with m_active modulo the page count, and it moves the focus to the new page unless the focus was already on the tab control. CDialog::IsDialogMessage knows nothing of tabs, so every other dialog with a CTabCtrl drops these keys. The key mapping itself does not depend on the sheet, so I'll move it into CTabCtrl as TurnKeyStep, and the wrap-around selection as TurnBy, which goes through ChooseTab so the parent still gets TCN_SELCHANGING and TCN_SELCHANGE just as for a click. The sheet's own override can then go, and the base dialog covers sheets too. I still need to check that the sheet switches pages on TCN_SELCHANGE, so the shared path behaves as before.

In IsDialogMessage I'll check for the step before asking the focused control for WM_GETDLGCODE, because no control should keep these keys. TurnTabs picks the first tab control among the dialog's Descendants that CanFocus accepts, meaning the first row a person can reach. If there is none it returns false and the key goes through the normal handling. Focus follows the old rule with one refinement: it stays if it was on the tabs, or if the same control still has it and can still take focus. Otherwise it moves to NextTabStop after the tabs, which should be the new page's first control. A refused TCN_SELCHANGING leaves focus as it was.

Tests should cover these cases: Ctrl+Tab and Ctrl+PgUp wrap around both ends in a plain dialog, focus on the tabs stays put, and focus on a control that becomes hidden lands on the new page. A property sheet should still turn its pages as before.